This file has drifted from the project's formatting style. The one-line Quoted helper and the hand-aligned kNames table in IsOptionName don't match what the formatter produces. They should be brought in line so that formatter runs give clean diffs, with no change in behaviour.

Quoted is written as a single-line function body, and the kNames array in IsOptionName is padded by hand so that its columns almost line up but not quite. Several other files in the project are being reformatted along the same lines, with one-line helpers such as Quoted, Rational and FileUrl split onto separate lines, comment spacing fixed and includes sorted. So this file should follow the same rules, or the next formatter pass will churn it again.

The change is whitespace only. Quoted gets its body on its own line, and the option table keeps its two rows but is realigned into consistent columns. The entries and their order must not change: "-y", "-i", "-vcodec", "-acodec", "-vn", "-b", "-ab", "-s", "-r", "-aspect", "-vol", "-ac", "-ar", "-f", "-ss", "-t". I'll leave the logic alone and not reorder anything. The existing option-parsing tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.